When a player switches to a game that draws fewer balls than some keys they have already picked, those picks silently stay on the keypad even though the game can never draw them. The player should instead be told which keys are not drawn and asked whether to clear them. Keys the game does not draw should also show as unavailable on the keypad.

Today, accepting a game in frmGame::accept only checks whether the game is refused and then makes it current. Nothing looks at keys already picked above the new game's ball count. The access window also lays out a fixed keypad that knows nothing of the current game. I want accept to collect the picked keys above game.balls. If there are any, it asks a NO,YES question, and only a YES goes on to switch. The question needs careful wording: one key reads "Key 52 is not drawn in 7 of 35: clear it?" and several read "Keys 36, 40, 49 are not drawn in 7 of 35: clear them?", listing the keys as the player sees them.

The phrase "not drawn in <game name>" also serves as the tooltip and accessible description on disabled keys. So I build the text in one place that both the question and the keypad share, rather than formatting strings inline in each form. A test should pin the exact text for the shared phrase and for the singular and plural questions. That way a wording change in one place can't drift from the other.